The mail consult filter check and the consult SQL builder no longer match the layout the project's formatter produces. Running the formatter rewrites them, and the test files and mail draft code it touches at the same time, so unrelated noise ends up in reviews. The wanted outcome is that this code already matches the formatter's output and behaves exactly as before. Every validation message and every generated SQL string stays character for character the same.

In `checkMailConsultField`, the check that the final date is not before the initial date is one condition split over two lines. It requires the field to be `MailConsultField::Final`, the initial date to be valid, and `sortable(date) < sortable(dateDigits(f.inicial))`. In `mailConsultSql`, the recipient filter builds an `AND ( ... )` clause that tests `PARA`, `COPIA` and `COPIAESC` against the same `LIKE` pattern. Each of the three comparisons currently sits on its own line. The formatter wants the condition on a single line and the long `+` chain reflowed to fill the column width. Nothing is wrong with the logic. The layout simply disagrees with the formatter, so running it over the tree keeps producing changes here and in the sibling files.

I am going to take the formatter's output exactly and not hand-align the code. Hand-aligning would drift again on the next run. The risky part is the SQL chain. The literal pieces have to stay in the same order with their internal spacing untouched, including the padded `"     LIKE '"` and `"    LIKE '"` fragments and the closing `"') "`. Only the line breaks between `+` operands may move. No condition, comparison or message text changes. The existing statement tests that compare full SQL text are what should confirm the output is identical. A consult filtered by recipient should still produce the same clause for all three columns.